The history command's JSON output lists each stored run's benchmark details but not its plausibility notes, even though a full run stores those notes. Each history entry should carry the run's stored notes in the same shape a fresh run reports, so scripts can read them later.

Today `NotesJson` builds the array of code/test/text objects only from in-memory `bench::TestResult` values. `Record` already writes every judged note into the history database with `InsertBenchmarkNote` when a history row is open, but `PrintHistory` never reads them back. I want a second entry point next to `NotesJson` that takes the database and a run UID and returns the same array from `store::ListBenchmarkNotes`. The history printer can then set `item["notes"]` next to `MyBenchmarksData`. I'll pull the three-key object into one small helper so both paths emit the same keys in the same order. The live output and the stored output then cannot drift apart. In the header a forward declaration of `SQLite::Database` is enough, plus `<cstdint>` for `int64_t`.

A run with no stored notes should still give an empty array, not a missing key. The test should do a full run, then `history --json`, and check that the single entry's `notes` equals the run's own `notes`. That pins both content and order. The order the rows come back in depends on `ListBenchmarkNotes` and probably needs a look there.